The block pool holds its cached blocks in an untyped pointer list. Every place that reads from it has to cast, and `Clear` and the destructor have to remember to delete each block by hand. Make the pool's ownership of cached blocks explicit and typed, so blocks are freed automatically and the cast-and-delete bookkeeping goes away. Pop and Push must behave exactly as before.

Right now `TBlockStack` keeps blocks in a `TSystemList`. `Pop` casts `Last()` to `TBlock*` and then deletes that slot. `Push` clears `Older`/`Newer`, adds the raw pointer and nulls the caller's pointer. `Clear` walks the list deleting each block, and the destructor calls `Clear`. I'm moving the same pool pattern (records, bitmaps, tokens, directories) onto a typed `TOwningList`. So here the member becomes `TOwningList<TBlock>`. `Pop` takes ownership through `ExtractLast().release()`. `Push` wraps the incoming pointer in a `unique_ptr` via `std::exchange`, so the caller's pointer is nulled as before. `Clear` reduces to `blocks_.Clear()`, and the explicit destructor goes away because the list frees what it owns.

Edge cases I need to keep: a null `Push` still returns early, and `Pop` on an empty pool still allocates a new `TBlock(file_)`. A test should check that a pushed block comes back from `Pop` cleared with its pins cleared and its links nulled, that `Push` nulls the caller's pointer, and that destroying the stack frees its cached blocks.